Start Resizing can only make one copy of each picture, with the active profile. Users who want, say, a full-size Custom copy and a smaller E-mail copy of the same pictures have to run the whole batch twice. The program should let them pick further profiles through an "Also make..." choice on the profile page and get every copy in a single run, each source decoded once. The report, the list clearing and the statistics must count copies, not pictures. The end-to-end resize test should exercise this path so it cannot quietly break.

Today ResizeAll just presses Start, waits for a "Finished resizing" box and checks four fixed source-to-copy pairs such as landscape_1.jpg to landscape_1_resized.jpg. It adds up the bytes to build the expected "Finished resizing 4 images, N Kb saved." text, checks two decoded sizes, and expects ImagesProcessed and the About page's image field to read 4. None of this touches the extra-profile path. The page code now opens AlsoDialog_Run from IDC_ALSO and refreshes the caption through Page_ShowAlso. BatchOutcome gains a copies count, and FinishResizeJob clears the list only when written equals copies. The test has to drive that path.

I'll add a small TickAlso helper. Clicking IDC_ALSO opens a modal dialog, so a sending click would probably block until the dialog closes. I'll post BM_CLICK instead and then wait for a visible window titled "Also make copies with". Once it is up, I clear every selection in IDC_ALSO_LIST, select the named entry with LB_FINDSTRINGEXACT if a name was given, and send IDOK. Afterwards the button's caption should read what the user is meant to see: "Also make (1)..." with one profile ticked and plain "Also make..." with none. Passing a null name gives me the untick case from the same helper.

Before starting the run, I tick E-mail beside Custom. Then config->AlsoProfiles should be "E-mail", and the list's size column should read "300x225, 600x450", which pins down that the E-mail copy is never enlarged. After the run each source should have a _resized_Custom.jpg and a _resized_E-mail.jpg copy. I still need to check how those names come from the test's Append setting and the naming code. Each copy must exist with a nonzero size. The byte sums run over every source-and-profile pair, so the source's size counts once per copy, and a copy bigger than its source still saves nothing. That makes the box "Finished making 8 copies of 4 images, N Kb saved.", and ImagesProcessed and the About field become 8. The existing checks stay as they are: config->Original equals before, config->Resized equals before minus saved, and the sum of the copies is at least config->Resized. They now just run over eight copies.

The decoded-size checks move to the _Custom names and keep their numbers, 300 by 225 for the landscape and 225 by 300 for the TGA. That shows the Custom copies are unchanged by the extra profile. The list must still empty after the run. That now depends on every copy being written rather than every source, which is what FinishResizeJob's new written == copies comparison expresses.

The configuration is shared by later tests. So once the box is dismissed and the main window is enabled again, I untick everything and expect AlsoProfiles to be empty and the caption to be back to "Also make...". Otherwise the extra E-mail copies would leak into the photograph tests that follow and change their counts.

I could have checked only the configuration string and skipped the dialog. But the point is the user's path: the button, the list, OK and the caption. Selecting by exact string rather than by index also keeps the test steady if the profile order changes.